When the disk fails once to deliver a block header while a file's chain is being followed, the container treats the chain as ended. The file is then cut short for good. A later read cannot reach the rest, and a rewrite does not go on over the file's own blocks. A transient read failure should fail only the operation that hit it.

Today ExtendChain calls ReadHeader on the next offset. If that read fails, or the fileId or sequence does not match, it notes kBrokenChain and sets chain.ended. A header the disk did not deliver looks the same as a header that is really damaged, so a single short read ends the chain. After that, later seeks stop early, and writes probably allocate new blocks instead of reusing the file's existing ones.

I can't easily change ReadHeader's return value to tell the two cases apart. Both short-read paths, ReadAt and Load, already report kShortRead, so I'll have them bump a counter, shortReads_, on the core. ExtendChain takes a snapshot of the counter before ReadHeader. If the counter moved, it returns false without marking the chain ended or noting a broken chain. The comment at the top of the file needs to record this exception. The test should fail the read of the second block once, then check that a seek succeeds after the fault clears, and that rewriting the start keeps the tail data intact.